The packet matcher's internal helpers run under its manager's lock: starting, stopping, restarting, enabling, scanning, delivering, timing out, adjusting after removed data, and logging. Today that requirement is only a comment, so clang's thread-safety analysis cannot catch a call made without the lock. The dispatcher's state is being marked for the analysis, and the matcher should be covered too, so that a call without the right manager's lock fails at compile time. Matching and delivery must behave exactly as they do now, including when a delivery detaches the matcher from its manager.

Right now StartMatchingLocked, StopMatchingLocked, RestartLocked, SetEnabledLocked, SetMode, ScanData, DeliverPacket, PacketTimedOut, DataRemoved, Log and LogName take no manager. Each reads manager_ itself. The only statement that the lock must be held is the comment "These expect the manager's lock held." Callers come from two places. One is the matcher's own setters, which take a TStateGuard first. The other is the manager: StartAll, StopAll, StartGuarded, OfferPass, TriggerHandler, SetInEvent and RemoveData. The analysis checks none of these calls.

The obvious fix is to write SIO_REQUIRES(manager_->Lock()) on each method and mark the matching fields as guarded by it. That does not work here. manager_ can change in the middle of one of these calls: a delivery hands control to user code, and that code may end the matcher's membership. The lock actually held is still the lock of the manager the call began with, but the analysis would read manager_ as whatever it is now. I also cannot guard the fields on manager_ for the same reason. So I will leave manager_, mode_, beginPos_ and the other matching fields unannotated, and add a comment explaining why. The manager's own fields, which these functions reach through the manager, can still carry annotations.

Instead, each locked function takes its manager as an argument, and the annotation names the argument: SIO_REQUIRES(Manager->Lock()) or SIO_REQUIRES(Manager.Lock()). The value passed is manager_ as the call begins, so the lock the analysis tracks is the one really held, even after a hand-over. Two forms are needed. Functions the setters can reach without any manager (StartMatchingLocked, StopMatchingLocked, RestartLocked, SetEnabledLocked, SetMode, Log, LogName) take a pointer that may be nullptr. With nullptr there is no lock to hold, so these functions must not touch the manager at all in that case. Functions only the manager calls (ScanData, DeliverPacket, PacketTimedOut, DataRemoved) take a reference. The annotation calls Lock() on the manager, so the forward declaration of TSioDataPacketManager is no longer enough. I will include packet_manager.h and thread_annotations.h in its place. I still need to check that packet_manager.h does not include this header back in a way that breaks.

The callers change to match. On the manager side, call sites pass this or *this. On the matcher side, TStateGuard becomes a scoped capability that acquires p->manager_->Lock() and releases it in its destructor, so the setters can pass manager_ right after taking the guard. With no manager, the guard nominally "holds" the lock of a null manager. That is acceptable only because the functions given nullptr never touch a manager. SetComPort already holds old->Lock() through TPacketLockGuard, so it passes old rather than manager_. Log currently reads manager_ itself; it should use the manager it is given.

The delivery path needs care. ScanData, DeliverPacket and PacketTimedOut return false when the matcher was freed or detached during a delivery. Any work after such a return must keep using the manager passed in, not re-read manager_. Restarts that follow an event also go through the passed manager.

For tests, the build with -Wthread-safety should show no warnings in these files. A deliberate call to one of these functions without the lock should be flagged. On behaviour, the existing tests should still pass unchanged: enabling and disabling with and without a port, setter stop-and-restart, capture timeouts, data removal, and moving a matcher between ports through SetComPort. I want one case where an event handler detaches or frees the matcher mid-delivery, to confirm the passed manager is still the right one to unlock and log through.